Two problems show up on shared Linux machines. The single-instance lock sits in the shared temporary folder, so one user's running copy, or a lock left behind by a killed copy that others may not remove, keeps every other user from starting the updater. The lock should live in a folder that belongs to the user. Also, when log messages from several threads mix with the protocol's own printed progress lines, pieces of one line can end up inside another. Every line on standard output should stay whole, because the output is read line by line.

Today `singleInstanceLockPath` returns `QDir::tempPath()` plus the fixed lock name. That folder is shared by all users, so a lock one user holds, or one left behind by a killed copy, blocks everyone else. `writeMessageToConsole` also writes the message with one `fwrite`, then the newline with a separate `fputc`, then flushes. Each stdio call takes the stream's lock only for its own length. Between the text and its newline, another thread's message or a protocol `printf` such as "Sent: N kb" can slip in and splice two lines together.

For the lines, the simplest fix is to append the newline to the byte array and write everything in one `fwrite`. The stream lock then covers the whole line. A private mutex around the logger would not help, because the protocol prints straight to stdout with `printf` and `fflush` and would never take that mutex. One call per line is the only guarantee both writers share.

For the lock, I take the user's runtime folder from `QStandardPaths::RuntimeLocation`, but only when `XDG_RUNTIME_DIR` is set, since Qt otherwise invents a path. Without it, I fall back to a folder under the temporary path named "orvi-updater-" plus the effective uid. It is created through `makePrivateFolder` from the working-folder code. I still need to check that it refuses an existing link or a folder owned by someone else and that it leaves the mode owner-only. If that fails, I go back to the plain temporary folder, so the program still runs. All of this applies on Linux only; other systems keep the temporary folder.

The test for the lock path needs to change. The old `identityAndLockPath` compared the lock path against `TMPDIR`, which would now be wrong. I split it into `identity`, which keeps the name, organisation, domain and icon checks, and a data-driven `lockFolderBelongsToTheUser` with three rows. With a runtime folder set, the lock goes there. With none, it goes to the fallback, whose permissions must be exactly owner read, write and execute. With a link planted where the fallback goes, it must go to the plain temporary folder and not follow the link. The test saves and restores `XDG_RUNTIME_DIR`, and it clears any old fallback before each row so the rows do not affect each other. Because the test runs with a private `TMPDIR`, it also confirms that `TMPDIR` is honoured.

For the line fix, I redirect stdout into a temporary file with `dup2` and start four threads behind a spin barrier so they really overlap. Thread 0 prints "Sent: %d kb" with `printf` and `fflush`, and the others call `writeMessageToConsole`, 10000 lines each. Afterwards I restore stdout and split the file on newlines. There must be exactly threads times lines plus one pieces, the extra one being the empty piece after the final newline. Every piece must be in the set of expected lines. A spliced line would fail the set check, and the failure message prints the bad line.

Beyond this file, the setup code needs the new lock folder logic and the single-line write. The single-instance test's description changes to say the lock lies in the user's runtime folder. That file also gains checks that termination signals release the lock and that the command line is answered before any window opens. Those are related work in the same source, not part of this test.